When a picture-identity case fails, the only message is "picture <name> changed". The golden table keeps only a hash for each case, so nobody can see which pixels moved or how far without rebuilding the old drawing code. I want each failure to show what changed: the expected picture, the actual one and their difference, written somewhere I can open. This matters because these tests guard speed work on the drawing code, and a bare hash mismatch is slow to diagnose. Recording the golden state on purpose should stay a single documented procedure.

Today each case folds the page, cursor, colours and pending error into an FNV-1a hash. `check` looks the name up in the golden table and reports "picture X changed" with an optional detail string. A hash says that something changed but cannot say what. The obvious fix is to keep the final page of a case as a PNG beside its hash. On a mismatch the test then diffs against that page and writes expected | actual | difference as one image. It goes into `$ULM_TEST_OUTPUT`, or the temporary folder, and the failure message names the file.

Keeping every page would bloat the repository, so I choose which ones to keep. All the epoch clock pictures are kept. The animation runs keep every tenth picture (`i % 10 == 0`) and every picture that reports an eclipse, since those are the interesting frames. Lines, circles and fills keep their pages except the cases that probably draw on random noise (`c % 4 == 3` for lines, `c % 5 == 4` for fills), because noise does not compress. I make this an explicit `Page::Kept` / `Page::NotKept` argument to `check` rather than a default, so every call site states its choice. Pages live under the test data directory as `picture_identity/<name>.png`. The names hold slashes, such as `clock/epoch/007`, so recording must create the nested directories. For the output folder the name is flattened instead.

I keep the hash as the authority and treat the page as the explanation. This gives four outcomes. A changed hash with a kept page gives the diff message from the page comparison. A changed hash with a kept page that still matches means an earlier page of the case, or the cursor, colours or pending error, changed, and the message says exactly that. A changed hash with no kept page can at least write the actual final page and give its path. A matching hash with a kept page that differs is a failure in its own right: the two records disagree, and the message tells the maintainer to record both again. Recording pages follows a separate variable, `ULM_PICTURE_PAGES_OUT`, which I add to the header procedure. The `rm` line removes the page folder as well, so stale pages cannot survive a re-record.

The PNG writing, the comparison and the output-folder helpers belong in a shared `page_diff.h`. Other tests can use them too, so they should not sit inside this file. That header and its functions still need to exist and be built.

While I am in `PictureIdentityRun::run`, I switch to the shared clock helpers the other tests are moving to. `set_epoch` replaces the field-by-field epoch set-up, `step_clock` replaces the hand-written `day_count + step` with `compute_hands`, and `dial_date_and_time` replaces the date and time calls. This is only safe if `step_clock` adds exactly the same double step derived from the float `step_hours`. It is also only safe if `dial_date_and_time` uses the `Double` day-number width. Otherwise every animation hash shifts. In the skip loop, `step_clock` probably also computes hands where the old code did not. That should be harmless, because each drawn frame recomputes them, but it needs a look.

The test itself is the check. With unchanged drawing code, every hash must still match and every kept page must match its PNG once the pages are recorded. Deliberately corrupting one kept page should trip the "record both again" failure.